Primary rays from the eye come out slightly off. The field-of-view tangent is computed in double and then rounded to float. That probably gives a focal length that differs in the last bit from the single-precision value the rest of the renderer expects. Images should match the expected output exactly, so the eye-ray tangent needs to be computed in single precision. The specular term should keep its current behaviour.

In eye_ray_direction the tangent comes from widening the constant 0.39269909262657166f to double, calling std::tan, and narrowing the result back to float. That value divides half the width to give focal, and focal feeds every primary ray direction. A correctly rounded float tan and the rounded double result can disagree by an ulp. Every pixel's direction then shifts slightly, which probably accounts for the mismatch. I'll call the float overload of std::tan on the float constant directly. Because the function is KORU_HD, I still need to check that the float overload behaves identically on host and device builds.

shade_hit has the same double-then-narrow pattern for the specular std::pow, and I might be tempted to change it too. I won't. There the single-precision pow is the one that rounds some results differently, so the double path is deliberate. I'll add a comment saying so, so nobody "fixes" it later. A test should pin the eye-ray direction for a few pixels, including the centre and the corners, against values computed with single-precision tan. It should also check that specular highlights are unchanged.